The fuzz checks never test what a reader gets from a file cut short mid-append: its whole lines should read as the same rows, losing at most the last one. Also, targets needing only abort-on-failure checks must pull in the table header.

Right now this header is the only home of Fail and Require. Fail prints "table check failed" with a column and row, then aborts so libFuzzer or the replay driver reports a crash. Next to them sit the table-shape checks built on TMlb2. Any target that wants a plain Require has to include TMlb2 as well. I plan to move Fail and Require into a small shared Checks.h, include it here, and narrow this header's comment to the table-form targets. Callers keep the same names in kelvo::fuzz, so existing call sites probably need no edits. Other includers still need a look. I also have to settle what message text Fail prints once it is no longer only about tables.

With that in place, the quoted-form target gets CheckWholeLines. It cuts the bytes at QuotedFormWholeLines and requires that the cut is within the input and ends on '\n'. When the cut is zero, the read must have no columns. Otherwise the columns must match the full read, and the rows must equal it, or be one fewer only when the cut is short of the end. Every value must match cell by cell. The test should cover an empty input, a file without a final newline, and one that already ends in a newline.